After the neighbour (ARP) table has been re-read in full, it can still lose an entry that the read found complete. This happens when neighbour events were already waiting in the event socket's queue from before the read, for example an old deletion or an "incomplete" state. Applying them afterwards removes the entry, and it stays gone until that neighbour changes again. A full read should be authoritative, and only events that arrive after it should be applied on top.

Today refresh() calls readWholeTable(), replaces m_entries with the result, and then applies events that raced the read, in order, so each entry ends as its latest event says. The trouble is that the event socket's queue can hold events from well before the read began. That is most likely when a burst of changes has filled or overflowed the queue, which is exactly when a full re-read gets triggered. A stale deletion of a neighbour, or its earlier "incomplete" state, then gets applied over the fresh snapshot and wipes a complete entry. Nothing restores it until the kernel reports that neighbour again.

My fix is to empty the queue before reading the table, and to read the table only if that succeeds. Anything still queued at that point predates the read, so the read already covers it. Only events that follow are applied. To drain, I use a non-blocking recv of one byte with MSG_TRUNC, since that drops each datagram whole without needing the read buffer. I return true on EAGAIN/EWOULDBLOCK, retry on EINTR and ENOBUFS (an overflow report is not fatal), and fail on any other error. The loop is capped at kMaxDiscardReads so a busy link cannot keep refresh() spinning. Running out of reads counts as failure, so refresh() skips the whole read this time. With no event socket, there is nothing to discard. The declaration goes in the header next to readWholeTable().

The test builds a batch in the peer namespace. It sets .5, makes a hundred changes, deletes .5, makes hundreds more changes so the queue overflows, then relearns .5. After refresh() twice, .5 must still hold its address.